Drawing a line series with a very large number of points is slower than it should be. Every point pays for a floor call while its pixel column is reduced, even though most points fall in the same column as the one before. I want long series to render faster with exactly the same output.

Today `ColumnReducer::Add` calls `std::floor(p.x)` on every point. It finishes the open run when the column changes, and otherwise updates the lowest, highest and last kept points. Runs usually hold hundreds of points, so the common case is a point in the already-open column. I'll move that case inline into the header. It becomes a bounds check, `p.x >= column_ && p.x < column_ + 1`, followed by a shared `AddToRun`. Everything else goes to an out-of-line `AddOutsideRun`.

The bounds check gives the same answer as comparing floors, with one exception. For very large columns, `column_ + 1` is not exact, so a point can fail the check even though its floor equals `column_`. The slow path therefore still computes the floor and joins the run when it matches. Otherwise it calls `Finish` and opens a new run. `Finish` is now called even when no run is open, so I need to check that it does nothing in that case. A NaN x fails the fast check and does not match the column, so it would start a new run. I should confirm that callers filter non-finite points before adding them.

Tests should pin down that the output is unchanged for:
- points crossing columns in both directions,
- negative x,
- x exactly on an integer boundary,
- huge x values.

The counting of `index` must also stay the same.